When I add a new observer from the settings dialog and then cancel that dialog, the new observer is already current in tarvo.ini. The main window still shows the old one, though, because it only reloads on OK. The window should follow the newly added observer either way.

Right now TSun::Einstellungen1Click returns early unless TEinstDLG::exec() is accepted. BtnAddClick in TEinstDLG runs the add dialog, sets Storage().ObserversPresent and calls FormShow, so the new observer is probably already written as current. A later Cancel then leaves the main window's combo, Profile and status bar on the previous observer. The dialog needs to report that an observer was added during this showing. I'll give TEinstDLG a public ObserverAdded flag. BtnAddClick sets it, and showEvent clears it on non-spontaneous shows only, so a reopened dialog starts clean. A spontaneous show, such as a restore from minimise, leaves it alone. The caller then reloads when the dialog was accepted or when ObserverAdded is set. I'm not having the dialog push the reload itself, because the main window already owns LoadProgramSettings and LoadProfile.

I need a test that opens the settings dialog, adds "Zweiter", cancels, and then checks tarvo.ini, the combo count and current text, and Profile.Name1. For that, the test helper addObserverChain needs a parameter that chooses the settings button.